Today kept runs are deleted quietly at start-up once they pass 30 days or a 5 GB total. Each one holds readings that were never saved, so no run should disappear without the operator's word. Past the size limit, the status line should warn and say where to remove runs, and removals should be counted and logged. The free-disk estimate also overstates what a sample costs.

Housekeeping now removes runs older than 30 days, then the oldest ones while the total is over 5 GB, and it reports nothing. A kept run exists only because its readings went unsaved, so both limits can destroy data with nobody knowing. I will set the default age limit to 0, meaning nothing is removed by age. The size limit stays, but it only produces an alert. The status facts gain the kept runs' total bytes, the limit and a removed count. When the total is over a positive limit, the status part becomes an alert that names the menu path for removing runs. A nonzero removed count gets its own part that points to COM_debugger, where each removal is logged with a reason: age or on request. The total is counted again at most every 10 s, because runs are set aside while the session runs. Re-writing the settings value should only happen when it differs, so an existing value is left alone.

DiskBytesPerSample was 88, from uncompressed points and rows. With compression the worst case is 12, about 6 for smooth readings. So the per-day free-space alert, which multiplies this by the sample rate, fires far less eagerly. Tests should pin down three things: runsToRemove with maxAgeDays 0 removes nothing even when far over the size limit; the alert appears only when bytes are strictly above a positive limit; and the removed-count part shows only when the count is above zero.